When the MQTT transport has no room for an attempt, the delivery queue quietly holds it back and retries later. Nothing in the delivery statistics shows that this happened. Operators and tests cannot tell backpressure apart from normal operation. The stats should report how often attempts were refused, as distinct from failures.

In Pump, a send can be refused because the transport is busy. The queue then undoes the attempt increment with --job->attempt, puts the job back at the front of ready, marks itself busy, and arms a kRetry timer after kBusyPause. The job is not lost, and delivered, failed and pending do not move. So the refusal leaves no trace in Stats(). That matters more now that the window handed to Paho equals max_inflight while max_buffered stays separate, so hitting Paho's limits is a real edge that tests shrink the options to reach. I'll add a refused counter to State next to the others and return it in DeliveryStats, whose new field goes in the header.

Pump runs on the delivery thread. The counters are read under mu in Stats(), so the increment must also take mu, in a short scoped lock. Pump probably isn't holding mu there, but I need to check that to avoid a self-deadlock. A refusal should not count as failed, because the job is retried. A test should shrink max_inflight and max_buffered, publish past them, and check three things: refused is greater than 0, failed stays 0, and every message is eventually delivered.